In the test helper, `EncodingOf` maps the protocol names latin1, utf8, utf16be and utf16le to the bare numbers 1 to 4. This only works if those numbers happen to match the text stream's encoding codes. The helper should return the stream's own named encoding values, so the mapping stays correct if those values change.

Today `EncodingOf` keeps an array of four names and returns `i + 1` for the match, or 0 if nothing matches. That assumes `TTextStream::LATIN1`, `UTF8`, `UTF16BE` and `UTF16LE` are 1 through 4 in exactly that order. I don't want to rely on that ordering. I will pair each name with its `TTextStream` constant and loop with a structured binding. The pairs use `std::pair` with `const char16_t*` literals, so I add `<utility>` for `std::pair`. `protocol == name` then compares a `String` against a `char16_t` pointer, and I still need to confirm `String` has a comparison for that. Unmatched names still return 0. I should also check that no `TTextStream` encoding constant is itself 0, or a miss would look like a real encoding.

The includes for `io/StreamExceptions.h` and `runtime/Exceptions.h` are probably unused in this file. I'll drop them, and the build will tell me if something still needs them. A test should check that each of the four names maps to its matching `TTextStream` constant and that an unknown name gives 0.